Today a run can destroy its own inputs. If a Display file (or any other new or writable file) is given the name of the Command file the run just read, or another spelling of that name, or a link to it, the opener replaces or writes over it, and the Command file is lost. A file the run has read as an input should never be written, cut or deleted under any name that reaches it. The open should be refused with the usual "unable to open" report, and the file left exactly as it was.

Right now the runtime's opener treats every file alike. A "new" open over an existing file deletes it first, and a read-write open writes into it. The Command file is read and closed before the Display file is opened, so by then nothing stops "display file = run.cmf ;" from replacing it. I want the runtime to remember which files were read as inputs, and the Command file should be noted explicitly through note_input_file. Any open that would write, replace or delete one of those files then gets refused. Comparing name strings is not enough, because "./run.cmf" and a symlink such as alias.dis reach the same file. The check has to compare the file's identity after resolving the name, and hard links fall under the same rule. Files the run made or wrote itself have to stay deletable, or scratch files would break. That is probably why the rule applies only to files first met as reads or named through note_input_file, and an existing test that reopens a.txt for WRO after reading it has to switch to another file.

For this suite I'll add a test that creates a symlink alias.dis pointing to run.cmf. It then tries the literal name, "./run.cmf" and the link as the Display file. Each time it expects "E-Display file not opened", the "UNABLE TO OPEN NEW FILE" line, the QGONDF error-return line, QGLG1(5) false, and run.cmf unchanged. Since the fixture is reused within the test, SetUp runs again each time through the loop.